The JSON line the calibration report writes for a magnetometer calibration lists its keys alphabetically. A reader therefore sees "coverage_percent" right after "count", and "soft_iron" near the end, after "rms_percent". This is hard to scan and does not match the text report. The keys should come in reading order: count, offset, soft_iron, field, rms, rms_percent, coverage_percent, verdict. The line should stay compact valid JSON ending in a newline, and should still give null for values that are missing. Numbers should round-trip exactly.

Today calibrationJson builds a QJsonObject, inserts count, the fitted fields or nulls, coverage_percent and verdict, then serialises it with QJsonDocument in compact form and adds a newline. QJsonObject keeps its keys sorted, so the insertion order in the code has no effect. The output always comes out alphabetical, with offset, rms and soft_iron scattered among the other keys. The order the code reads in is not the order a user gets, and no option on the Qt JSON classes keeps insertion order.

I could post-process the serialised text or keep the Qt classes and reorder afterwards, but both are clumsier than writing the line myself. The object is flat apart from one 3-vector and a 3×3 matrix. So I build a QByteArray directly and keep two small helpers. jsonNumber prints a double with QByteArray::number in 'g' format at QLocale::FloatingPointShortest, which gives the shortest text that round-trips. It returns the literal null for any value that fails std::isfinite, because NaN and infinity are not valid JSON and a fit can go bad. jsonVector wraps three of those numbers in brackets. The soft-iron rows come from softIron.row(r).transpose(). With the QJson includes gone, I need QLocale and cmath instead. A short comment says why the JSON is written by hand.

There are edge cases to watch. The unfitted branch must still emit the same five keys as null, in the new order. count goes through QByteArray::number as an integer. The verdict string is placed between quotes with no escaping after toLatin1. That is only correct if every verdictName result is plain ASCII without quotes or backslashes, and I still need to check the enum's names. Printing soft_iron at full precision means any rounding asymmetry in the matrix shows up in the output. The fit that sets softIron is where that should be fixed, by making it symmetric exactly, so the printed rows mirror each other.

A test should compare the whole output string for a fitted and an unfitted calibration, so that key order, the null placeholders, the trailing newline and the number format are all pinned down. It should also feed a non-finite field or rms and expect null, and parse the line back with QJsonDocument to confirm it is valid and that the values round-trip exactly.